The allocation fast path in new_series carries its own inline copy of the series-buffer carving logic: the frame-space check, the limit check, the carved_since accounting, buffer initialisation and the gc::stress bail-out. It duplicates what the shared carving code does, so the two can drift and behave differently. The fast path should carve through the same shared logic so allocation rules stay consistent in one place, without losing its speed.

Today new_series reads the arena base once and casts the node frame and series frame pointers by hand. If a free node exists, it rounds the size up to 16, adds 24 for the header, and checks need against mem.limit and the series frame's remaining room. It then bumps s->free and carved_since, pops the node off the free list and calls init_buffer. That mirrors the carve path, so any change to carving (accounting, limit handling, stress mode) has to be made twice. I want a fast carving helper that takes the already computed size and need, plus unit and offset, and returns the initialised buffer or null. new_series then only handles the node half: it reads the node frame with frame_at, peeks at free_list, and pops the slot only once the carve succeeds. So a failed carve still leaves the node free and falls through to new_series_slow, as it does now.

The upfront checks on a zero current_series_frame and on gc::stress leave new_series, so the helper has to refuse in those cases. I need to confirm it does. The slot must now hold arena::offset_of(b) rather than the raw offset, and b->node is set before returning. Tests should pin several things: under stress every allocation goes down the slow path; carved_since grows by exactly size plus 24 per fast allocation; a request whose need reaches mem.limit is not served fast; and a full series frame leaves the node frame's free list and used count untouched.